The device enumeration classes own heap memory and free it in their destructors, yet they can still be copied, so an accidental copy leads to a double free. The settings-combination record leaves its scalar fields and back-pointers uninitialised. The list-building helpers cannot report an out-of-memory failure, so a combination can end up half-filled without anyone noticing. The matcher's documentation also omits some failure cases and details. I want these types hardened against misuse, allocation failures passed back to the caller, and the matcher's contract fully documented.

The header declares CD3DEnumAdapterInfo and CD3DEnumDeviceInfo with destructors that free what they own: device types for the adapter, combinations for the device. CD3DEnumeration also has a user-declared destructor. None of them declares copy operations, so the compiler supplies member-wise copies. A copy of any of them leaves two objects that each believe they own the same pointers, and whichever is destroyed second frees memory already freed. Nothing in the type stops that. The simplest remedy is to delete the copy constructor and copy assignment on all three. Once a copy constructor is declared, the implicit default constructor goes away, so the two info classes also need an explicit defaulted one. CD3DEnumeration already declares its own constructor and does not need that.

I prefer deleting copies over writing deep-copy versions. These objects are built once by the enumerator and then handed around by pointer, so a deep copy would be code nobody calls. Deleting the copies also turns any existing copy into a compile error, which is what I want to find out. Move operations are not declared, and declaring the copies suppresses the implicit moves, so moving is blocked too. That is probably fine for objects that are held by pointer.

CD3DEnumDeviceSettingsCombo has AdapterOrdinal, DeviceType, AdapterFormat, BackBufferFormat, Windowed and the two non-owning back-pointers with no initialisers. If a combo is created and an error path leaves before all fields are set, later code reads garbage. I'll give them in-class defaults: zero, D3DDEVTYPE_HAL, D3DFMT_UNKNOWN twice, FALSE, and nullptr for both pointers. The growable arrays already construct themselves.

The four Build* helpers return void. They append to growable arrays, and those appends can fail when memory runs out, but today such a failure is silently dropped and the combo is accepted with incomplete lists. I'll change them to return HRESULT and note that the only failure is running out of memory. That means EnumerateDeviceCombos must check each result, propagate the error, and free the partially built combo instead of adding it. The .cpp definitions need matching signatures. I'm also adding a private BuildUniqueDescriptions, so the description post-processing becomes its own step instead of being inline. Its call site and body go in the implementation, and it stays void because it should not allocate in a way that can fail.

The comment on FWFindValidDeviceSettingsIn is incomplete. The implementation rejects a context without an enumeration with E_INVALIDARG and a context without a D3D object with FWERR_NODIRECT3D, and the comment should say so. It should also state that none of these errors is traced, that each adapter's desktop mode is read from context.pD3D on every call rather than cached, and that a multisample quality q counts as supported only when q is less than the type's quality-level count. I need to check that the code actually behaves this way, especially the strict less-than on quality, because the comment now promises it.

For tests, a compile-time check such as a static_assert on std::is_copy_constructible being false for the three classes pins the ownership rule. A default-constructed combo should have null back-pointers and the stated scalar defaults. The matcher should return E_INVALIDARG for a null pOut and for a null enumeration, FWERR_NODIRECT3D for a null pD3D, and reject a quality equal to the level count while accepting one below it. If the array type allows injecting an allocation failure, enumeration should return the out-of-memory error and leave no partial combo behind.